The fake daemon connection used by the app tests can't act as if no daemon is present. That covers a missing control socket and one that refuses the current account. It also can't report whether it is connected. So tests can't check that the extension manager turns these cases into the guidance users should see, or that a waiting profile is sent once a daemon answers again. The fake should model an absent daemon, a refusing daemon, and connection state changes.

Today the fake holds requests or answers them. Its only failure path is dropConnection, which fails the held requests with lostText and pushes an invalid status. Errors are plain strings, and loadError, saveError and startError are delivered as-is. The real connection now reports failures with a kind (unreachable, notPermitted, refused) and exposes connected() with a connectionChanged signal. So the fake has to answer that interface. Configured errors become refusals. A lost request reports either "lost" or, when the daemon is absent, a failure of that kind with text matching the socket error. That is "No such file or directory" for unreachable and "Permission denied" for notPermitted.

I'll add setAbsent, taking an optional kind. While it is set, arrive fails every request at once instead of holding or answering it, the status goes to invalid, and the connection flips to false. Clearing it reconnects. I considered reusing dropConnection, but it describes a connection that went away and comes back at once, not a socket that was never reachable. So I keep them separate and only add setConnected(false) to dropConnection. setConnected emits only on a real change, so resetting to no absence between cases stays quiet unless the case before left the daemon absent. The tests should check that each absent kind produces its user-facing message while the raw socket text is logged. They should also check that a profile waits and is sent once the daemon returns.